When a FLAC frame header says its block size is stored as an explicit 8- or 16-bit value, frame parsing briefly computes a bit shift by a negative amount. That is undefined behaviour, and the sanitizers report it when damaged or randomly altered lying files are read. Reading such headers should be well-defined.

Today flacFrameEnd first sets blockSize from blockCode with one chained ternary: 192 for code 1, 576 shifted for codes up to 5, and otherwise 256 << (blockCode - 8). For codes 6 and 7 that shift is by -2 or -1. The result is thrown away right after, because the stored size is read from the next one or two bytes once the bounds check passes. The value is never used, but the shift is still undefined, and the undefined-behaviour sanitizer fires on it. I want the byte-stream fuzz test that flips or cuts bytes in the lying files to run clean.

I'll compute blockSize once, after the check that at + blockBytes + rateBytes is within size. The stored-size branch comes before the 256 << (blockCode - 8) branch, so that shift only runs for codes of 8 and up. This also lets blockSize be const and drops the mutable reassignment. The explicit-size reads of frame[at] and frame[at + 1] stay behind that same bounds check. For codes 6 and 7 the stored value plus one gives the same size as before, so valid files parse as they do now.

A test should feed altered and truncated FLAC frames through the exact duration measurement, the player and the asset reader under the sanitizers. It should expect finite, non-negative durations and no sanitizer reports.